Loading the encoder profiles on a machine where nothing has been saved yet only opens the "Initialization" key and never creates it. The load should create or open that key, empty, while still giving the built-in presets to users who are not allowed to create it.

Right now `OpenEncoderKey` calls `CreateKey` only for mode 1 and above. Read and query modes go through `OpenKey`, so a fresh machine has no key after a load, and the load sees `kNotFound`. I want every mode to go through `CreateKey` and to keep only the access level that differs: Write, Read or Query. That removes the split between the two calls. The header comment needs the same update, since "Reading never creates the key" stops being true.

The edge case is a fresh machine where the user may not create the key. `CreateKey` then fails with some error other than `kNotFound`. Under today's rule in `LoadEncoderProfiles`, that user would keep whatever profiles are there and would not get the presets. So when the error is not `kNotFound`, I probe `kEncoderKeyPath` with `OpenKey` and Query access. I return early only if the key is not missing. Failures on a key that does exist still leave the profiles alone, so a later save cannot erase the store.

In the fresh-machine test, I replace the old "reading never writes" check. The test should assert that the key now exists and has no values and no subkeys.